The Convert screen's progress panel keeps its own list of conversions, separate from the Queue screen's list. The same conversions should appear as one list seen through two views. The Convert screen shows only the tasks it started, and both screens stay consistent.

Today ConvertPage::buildProgressPanel builds a ConvertTaskListModel on top of ConvertProvider. The conversions it shows come from that dedicated model, which is probably separate from the model the Queue screen uses, even though the tasks run in the same TaskQueueService. My plan is to expose that queue from ConvertProvider through a queue() accessor. I then build a QueueTaskListModel over it and put a filter proxy on top that keeps only the rows belonging to this provider's tasks. I prefer this to keeping a second list model in sync, because one source model means one set of row and status updates.

A proxy is not a TaskListModel, so TaskListProgress has to accept a QAbstractItemModel. It also has to call index(row, 0), since the list-style index(row) does not exist there, while still reading TaskListModel's roles. The header and the member type change to ConvertTaskFilter. A test should confirm that after starting three conversions, the shared task queue holds three tasks. That shows the two screens share one list.